When the settings file dats/vornpar.dat is damaged, the program sets it aside and tells the user that it started with fresh settings in the desktop's language. If the fresh file cannot be written, that notice is wrong. The start should then go on in the desktop's language with the shipped settings, and the notice should say that no new file could be written.

Separately, the data-folder trouble text stores paths already converted to 1252. Non-Latin home folders, such as Sami or Greek ones, then show garbled. The message should show the folder and the failing file in their own characters.

Today DamagedSettingsMessage builds one fixed sentence: what was wrong with the file, the name it was kept under, and that VORNAT started with new settings in the desktop's language. EnterDataFolder never checks whether that last part is true. In the working-folder case it calls WriteFreshSettings and ignores the result. In the per-user case it copies fill.damagedSettings and fill.settingsUnreadable into DamagedSettingsNotice and never looks at whether a fresh file landed in the folder. When the write fails, the user reads a false notice. The language is also not set to the desktop's, because a missing settings file leaves LanguageCode as it is.

My plan is to give DamagedSettingsNoticeText a third field, freshWritten, defaulting to true, and to choose the wording from it. When it is false, the message should say the new file could not be written and that VORNAT uses the desktop's language and the settings it comes with. That second half is exactly what ReadSettingsAtStart already says when the folder cannot be written. So I will pull the shared pieces into small helpers: the frame "Innstillingsfilen dats/vornpar.dat … \n\nThe settings file dats/vornpar.dat …", and the "uses the desktop's language" sentence in both languages. The two existing messages must come out word for word as before, since only the unwritten case is new.

One small helper sets freshWritten to false and sets LanguageCode from LanguageFromLocale, and both branches of EnterDataFolder use it. In the working-folder branch it runs only when something was actually set aside (keptAs not empty) and WriteFreshSettings returns false. In the per-user branch, FillDataFolder probably does not report whether its fresh write succeeded. Rather than widen its result, I check whether user/dats/vornpar.dat exists after the fill, and only when damagedSettings is not empty. The existing ec serves as the error code there. A plain existence check is enough, because setting the damaged file aside moves it away, so any file left at that name must be the fresh one.

The trouble text is the other half. DescribeDataFolderTrouble runs the folder through ShownPath and, when the failed path differs from the folder, pastes it, also through ShownPath, in front of each reason. That bakes a lossy 1252 conversion into the data. Instead, DataFolderTroubleText will keep the folder as the system's bytes and carry failedPath as its own field, empty when it equals the folder. The reasons stay 1252 program text. The HOME-not-set initializer needs the extra empty field. The consumer in CheckDataFolder then composes the message with plat::TextWithPaths, putting the failed path and ": " before the reason only when failedPath is set. The header comment for the struct must describe the new field and which parts are on-disk bytes.

Other places that run paths through ShownPath into messages, such as the help page and the molecule file name, move to the same path-aware text types. They are separate edits and need their own checks.

Tests should pin down several things. DamagedSettingsMessage with freshWritten true gives the same text as today, for both the unreadable and the damaged wording. With freshWritten false it gives the "could not be written" wording in both languages. ReadSettingsAtStart's message is unchanged. DescribeDataFolderTrouble returns the folder unconverted, an empty failedPath when the failing path is the folder itself, and the reasons without a path prefix. A start where the fresh settings file cannot be written should end with LanguageCode taken from the locale and freshWritten false.